The model commands, such as expert review and calculation of dispersion and risk, and the new-database definition, currently only report that they are not built. They should reach the plug-in libraries through the main window. Code that holds only the process state also needs to find those libraries, so models can run and report progress.

ProcessState carries everything the blocks share: the exposure-model flag, the block connection read from "total.cnn", the format settings and the feedback pointer. It has no way to reach the plug-in libraries. The main window is becoming the PluginHost and will own the PluginBridge. It will also route the model commands through ExpertISCItemClick, CalcRiskItemClick and the related handlers instead of the placeholder runPlugin. Code that only receives a ProcessState, probably block actions and models, still needs the bridge.

I am adding a non-owning PluginBridge pointer to ProcessState and declaring the class forward, so the core header does not pull in the bridge header. It defaults to null, the same as feedback, because a state with no main window has no bridge. Every reader therefore has to check for null. The main window should set the pointer when it creates the bridge and clear it before the bridge is destroyed, so nothing is left pointing at a freed bridge. A test should confirm that a default ProcessState has a null plugins pointer, and that the pointer refers to the main window's bridge while that window exists.